Running a bulk job over a very large folder makes the batch window's log pane the bottleneck. Every line goes into a plain text edit, and the same text is also kept as a separate string. With tens of thousands of articles, memory grows twice over and appending slows down as the document gets bigger. After the run, the process keeps the run's working memory instead of giving it back. The log should stay cheap no matter how many lines it holds. Memory should drop back after a run. The log text that tests read, with lines joined by CR LF, must stay the same.

At the moment frmMass keeps the log twice. m_log is a QString that collects every line with CR LF separators for logText(). txtLog is a QPlainTextEdit that gets the same lines through setPlainText for the first line and appendPlainText after that, joined with '\n' when a batch arrives from articlesDone. On a large run, a growing QTextDocument plus a duplicate string is the wrong shape. The document does layout work on every append, and the string copy doubles the memory. FileList is being moved off QListWidget onto a model and view for the same reason, so the log pane should follow that pattern.

I plan a LogView widget that stores the lines and draws only the ones on screen. It will offer appendLines(QStringList), clear(), and text(separator). With that in place m_log can go. logText() becomes a computed QString that joins with "\r\n", and the header loses the const reference return and the member. appendLog turns into appendLines({line}). articlesDone can pass logLines straight in, so appendLines needs to handle an empty list without adding a blank line. I could have kept QPlainTextEdit and only dropped m_log, rebuilding logText from toPlainText(), but that leaves the document cost, which is the real problem. The widget needs the plain() font to match the old textBox look. WindowStyle::placed should give it the same name "txtLog" and the same twips geometry.

Freeing the run's working memory does not return pages to the OS on glibc, so runFinished will call malloc_trim(0) after stopRun(), wrapped in #ifdef __GLIBC__ with <malloc.h>. The test should check that logText() still equals the CR LF joined text. It should also check that the widget's text() with its default separator equals the same text without '\r'. The existing test needs to look up a LogView child instead of a QPlainTextEdit.